Encoding opaque pictures to BC7 takes too long, and opaque blocks are most of the work in real pictures. We want opaque blocks encoded noticeably faster, at a loss of no more than a few hundredths of a dB of PSNR on photographs. Blocks with alpha should keep their present quality. The two-subset encoding path should also be able to serve the other partitioned modes (0 to 3), not only modes 1 and 7. The benchmark's speed figures should not change when other programs happen to share the cores, so that runs can be compared.

Today every block goes through the same heavy line fit. `fitLine` quantizes the axis end points and then runs up to `kRefinements` (2) least-squares rounds. In each round, `quantizeAndAssign` tries both shared p-bit columns, or all four per-end p-bit combinations, and keeps the one with the smallest block error. For opaque blocks, `encodeOpaque` runs mode 6 and stops if the error is within `kGoodEnough`, which is 16·3·4 = 192. Otherwise it scores partitions and fully fits mode 1 on the best three. That is a lot of index assignment per block, and most of it buys almost nothing on photographic content.

I want the cost to be a per-call setting and not a global one. I'll add a small effort value that carries the number of refinement rounds and whether p-bits are chosen by block error. There will be a full effort with 2 rounds and thorough choice, which keeps today's behaviour, and an opaque one with 1 round and quick choice. The quick choice picks the column that moves the float end points least, measured as squared distance between each end and its widened quantized code. For shared p-bits I sum that distance over both ends before choosing, since the bit is common to both. For per-end bits each end chooses on its own. This needs one quantize per column, not one index assignment per combination. Mode 6's format has `pBitOne` set, so it always takes column 2 either way. For mode 6 the saving is only the dropped refinement round, while mode 1 gains from both changes.

For partitions on opaque blocks I'll fit only the best-scored one and not three. Fitting more gains very little for about a third more time. I'll also raise `kGoodEnough` to 400, which is a mean square error of roughly 8 per channel. Below that level the second subset rarely pays for itself. Alpha blocks keep three candidate partitions at full effort, so their output should not move. The threshold change does affect them, though, because `encodeWithAlpha` uses the same constant.

I'm turning `twoSubsets` into a general partitioned fitter. It will take the subset count from the mode table, and it will derive the p-bit kind and end bit width from `sharedPBits` and `endpointPBits`. A mode with neither kind, such as mode 2, gets `PBit::none` at `colorBits`. For modes 1 and 7 the format comes out as before, `colorBits + 1` with shared or per-end bits. Only modes 1 and 7 call it for now, but the table-driven form keeps modes 0 to 3 open.

In `bestPartitions` I'll test subset membership through a constexpr table of 16-bit masks built from `bc7Subset(2, p, i)`. Today it shifts `kBc7TwoSubsets` by two bits per pixel. The scoring should be identical; only the lookup changes. I'll also fill `order` in the same loop.

The benchmark needs to time with per-thread processor time, using `CLOCK_THREAD_CPUTIME_ID`, and keep the best of the repeats. Otherwise the speed comparison is noise. Tests should check that the mask table selects exactly the same pixels as the old `kBc7TwoSubsets` lookup for all 64 partitions. They should check that alpha-block output is unchanged for blocks whose mode 6/5/4 error is above 400 or at or below 192, since the threshold matters only in between. They should check that opaque blocks still decode to a valid mode 6 or mode 1 with the chosen partition. Finally, a PSNR floor on a reference picture would catch a quality regression from the quick p-bit choice.